The test robot can close a window through its close box, but it cannot minimise a window or bring it back the way the window manager does. Tests need this to check that Resize fires both ways and that WindowState follows. They also need to check that a minimised modal window returns at once in front while a modeless one stays minimised.

Today the Robot acts as the window manager only through CloseWindow, which fails if the form is not shown and otherwise calls close() on its widget. Nothing drives a window to the minimised state from outside the form's own code. So there is no way to check what the form layer does when the desktop minimises a window: the Resize events, the WindowState value, and the rule that a modal window must come straight back as the active one. I'll add a minimise operation and a restore operation to the Robot, in the same style. Each fails with a clear message when the form is not shown. Each changes only the minimised bit of the widget's window state, keeping any other flags such as maximised. Using setWindowState rather than showMinimized keeps it close to what a platform request would do.

These calls must also work on a window that a modal window is blocking, so they must not pass through input blocking. The header comment should say so. The test should pin down these points. Minimise followed by restore gives vbMinimized, then vbNormal, with two Resize events. Minimising a modal form leaves it vbNormal and active, with a Resize logged. Minimising its opener also leaves the modal form vbNormal and active. The opener is still vbMinimized after the modal form closes.